Backups now copy only the blocks the partition's file system says it uses. That is wrong when the file system cannot be trusted or when a forensic copy is needed. Users should be able to ask for every block of the partition, both for image backups and through the service (`--all-blocks`). The output should say when and why all blocks were copied.

This file holds cmdServiceBackup, the client side of a service backup. It sends a JSON request with device, repo, cacheBlocks, full and verify, plus compress when one is given. It then prints the reply: changed blocks, timing, "full backup because" when there is a fullBecause, and the verified state. The service's opBackup will read an allBlocks boolean from the body and pass it into the backup options. So I add allBlocks to the request fields from ServiceBackupArgs. I send it every time, as full and verify are, rather than only when true, because the service defaults it to false and sending it keeps the request explicit.

The round report will carry allBlocksBecause when every block was copied. I print it as its own line next to the full-backup reason and only when it is non-empty, so a normal used-blocks round looks the same as before. The --all-blocks flag, the ServiceBackupArgs field and the cmdBackup parameter need to change alongside this. A test should check that the request body carries allBlocks true when the flag is set, and that the line appears only when the reply includes a reason.